The tool reads criteria with the classic grammar unless --standard is given, even though UPnP clients send the standard grammar. Only serve forces the standard one. Real clients also make small mistakes, such as single or doubled quotes or a quote or parenthesis left open at the end, and these should be repaired and reported instead of rejected. The search job has no way to apply a UPnP SortCriteria. Nothing shows what a server would advertise for its search and sort capabilities. The standard grammar should become the default, with --classic to opt out. A strict mode should refuse repairs, and search should accept a SortCriteria.

Today HostOptions starts with standard set to false, so the sql, tree and search jobs parse with the classic grammar unless --standard is passed. The serve job silently sets standard to true because clients send the UPnP grammar. That means the command line and the server read the same text differently. The sample's supported list also drops res in every case: the classic grammar matches res@duration, res@size and res@protocolInfo to res by prefix, and the single res column cannot answer those. Under the standard grammar those names stay distinct, so dropping res is only needed for the classic grammar. A fixed default vector cannot express that.

So I am flipping the default to the standard grammar and making supported an optional in HostOptions, resolved per grammar. In argument parsing, --standard and --classic become one branch that sets standard from which flag was given. The last flag given wins. The help for --columns, --supported and the Properties line needs rewording to match: host properties are now usable whenever the grammar is not classic, and res is left out only with the classic grammar. The serve path no longer needs to force standard. Its comment shrinks to the announcement rule, and --classic is honoured there too. Because supported is now an optional, ParsePropertyList can no longer write into it directly. I parse into a local vector and assign it afterwards.

Lenient parsing is on by default. When the parse reports repairs, RunOne calls Fail with DescribeRepairs but still goes on to produce output. A repaired criteria is handled, not failed, and the note goes to standard error as the help promises, assuming Fail writes there. --strict turns off lenient and also sets strictSort, so a key that cannot be sorted by becomes a UPnP 709 error instead of being skipped. I am keeping this as one flag rather than two because both halves mean the same thing: accept nothing a client got wrong.

For sorting, I am adding --sort, which stores the text, and an ApplySort step that calls RunSort with the host options and puts the keys into select.sortKeys in place of --order. Skipped keys are listed through Printable so odd bytes stay readable. A refused sort reports the UPnP description and number and exits 1. ApplySort has to run after the dialect is set, and only for the search job, since sql and tree select no rows. RunSort ends the order with the id column, so host.idColumn must be copied from select.idColumn once all arguments are read. Otherwise --id-column would not reach the sort.

The caps job prints two lines, "search: " and "sort: ", from SearchCapabilities and SortCapabilities over the configured host options. It returns before any database is opened, because the answer depends only on the options. Those functions are moving out of the server file. I need to check that their new home builds without the server, since caps must work without MSC_HAVE_SERVER.

Tests should cover several behaviours. A bare dc:title="x" should parse by default but be refused with --classic. Single quotes and an unclosed parenthesis should produce the repair line and still exit 0, while --strict should fail them. Default supported should include res with the standard grammar and exclude it with --classic. --sort with an unknown key should list the key as skipped, and with --strict fail with 709. caps should print exactly the two labelled lines, reflecting --supported.